The rules for when a candle from the broker cannot be stored live only inside the history code that builds the refusal message. A candle is refused when a price or volume is not a finite number, including once narrowed to float; when the volume is negative; or when its date is more than a day after the answer arrived. Any other code that takes broker candles and needs the same verdict, without the Russian text, has to copy these rules and may drift from them. I want one definition of the verdict that everything uses, with the refusal messages kept word for word.

Today `RefusedCandles` walks the candles and applies three checks in a fixed order. First, a file-local `Storable` casts each of open, high, low, close and volume to float and tests `std::isfinite`. Second, it refuses a volume below zero. Third, it refuses a date greater than `answeredAt + kCandleAheadSeconds`, with the constant set to 86400 in the header. Each check returns its own message. The checks and the wording are tangled together, so nothing else can ask whether a candle is acceptable without getting a QString back.

I will move the verdict into the shared broker-numbers library, as a function that takes a candle and the arrival time and returns a fault kind: none, not a number, negative volume, or ahead. `RefusedCandles` then switches on that kind, goes on to the next candle when there is no fault, and otherwise returns the same message as today. I keep the switch without a default so the compiler flags a new fault kind that has no message. With these checks gone, `<cmath>` and `Storable` leave this file. `kCandleAheadSeconds` leaves the header, so any other use of it needs a look, and the header comment now points to the new function.

The new function must keep the old order, because a candle can fail more than one check. A NaN volume must still report "not a number" rather than anything else, and the float narrowing must stay, so that a finite double that overflows float is still refused. Tests should check each message, the order when a candle has two faults, and the bound on the date: arrival plus 86400 is accepted and one second more is refused. A value finite as a double but infinite as a float should also be refused.